The terminal surface has no way to forward mouse events to applications that ask for mouse reporting. Clicks, releases and motion should reach the program in the mode and encoding it requested. Shift-click should stay with the terminal for selection unless the application may capture it. This matters for full-screen programs such as editors that rely on the mouse.

Today the Surface class tracks mouse-related state only as loose flags, for example `mouseHidden` next to `forcedScrollReporting` and `selectionScrolling`. Nothing gives it a place to keep per-surface mouse state across events, such as which buttons are held or the last reported cell. It also has no entry point for encoding a mouse event for the child. I plan to replace `mouseHidden` with a `MouseState` member from a new header, so the hidden flag and the reporting state sit together. Every use of `mouseHidden` then has to move to the new member, and the source file probably needs a look for those.

I am adding two private helpers. `mouseShiftCapture` decides whether shift-clicks belong to the application. Its `lock` flag lets callers that already hold the terminal-state mutex avoid taking it again and deadlocking. `reportMouseEvent` expects the mutex held and writes one event. A `force` path sends normal mode in SGR format regardless of what the application requested, which forced scroll reporting probably needs. Tests should cover each format and mode, release versus press, motion deduplication, shift capture with and without the lock, and forced SGR output.